LayerDialog reads the page's box texts by bare indices 0–3, so which value is reference X, reference Y, width B or lower limit Dh lives only in a header comment. A reorder or misread silently swaps values. Accesses should name the field they mean.

Right now frame() builds the ImprovedBodyFrame from body_texts[0] through [3] in order, and fill() copies body_texts[3] into both LowerSea and LowerHarbour when a new deepest layer is registered. The meaning of each slot lives only in the comment on LayerDialogInput. That is fragile: nothing ties index 3 to Dh except memory. I'll put an unscoped enum inside LayerDialogInput (reference X, reference Y, width, lower limit) and index with it. Being unscoped, it converts to an index into the std::array with no casts. I prefer this to named struct fields because the array is probably filled in a loop over the page's boxes, and that code can stay as it is.

Behaviour must not change. The enum values must stay 0–3 in the old order, and the brace order in frame() stays X, Y, width, lower limit. A test should check that frame() gives the right fields from known texts, and that a new deepest layer shows the Dh text in both lower boxes. Other places that index body_texts by number still need a look. Alongside this, condense() gets named slots for the body-reaction check-point coordinates.